The locale tests hard-code the name "de_DE.UTF-8" when switching to a decimal-comma locale, even though the test helper that builds such a locale may provide it under another name or on another platform. The tests should use whatever name the helper provides, so they stay portable and keep working across platforms.

Right now TextFormat.PrintfStyleFormatsIgnoreTheProcesssLocale calls test::MakeDecimalCommaLocale() and then calls setlocale(LC_ALL, "de_DE.UTF-8") with the name written into the test. The CSV export test does the same with LC_NUMERIC. Both tests assume the helper makes a locale called exactly that. On Windows, or anywhere the helper makes its locale under a different name, the setlocale call fails, and the assertion fails or the test skips for the wrong reason. The locale formatting in the library is moving into platform headers, so the tests should not carry a POSIX-style name of their own.

I'll have the helper publish the name as test::kDecimalCommaLocale and use it in both tests. That is better than adding an #ifdef in each test. The CSV test also calls ::unsetenv directly, which is POSIX-only, so that should go through a portable test::SetEnv(name, nullptr). The behaviour being pinned down stays the same: under a comma locale, "%.1f" and the other formats still print a decimal point, and the test then resets the locale to "C".